When a teacher types into the exercise on show and then saves, closes, opens or creates a sheet, the program should ask plainly what becomes of that edit. The choices are to replace exercise N, to add it as exercise N+1, to drop it, or to cancel. A Oui/Non box cannot say which answer does what. The app needs a question box with its own named buttons, and the test harness must be able to script and check it.

Today the test double for dialogs, ScriptedDialogs, records each box shown as a ShownDialog holding a kind, the text, the title and a single style int. It can only answer message boxes by number, input boxes, file dialogs and the colour, font, printer and folder dialogs. Once DialogHost gains a pure virtual choiceBox taking a ChoiceBoxRequest, this header has to declare the override or the test host no longer builds. I also want tests to answer by caption, like "&Remplacer l'exercice 3", and not by index. An index would silently press the wrong button if the order of the buttons changed. So expectChoice takes the button text, and a caption the box lacks fails the test instead of falling back.

ShownDialog grows the button list plus the default and escape indices, so a test can check which button Enter presses and which one Escape presses. The style comment now notes that it holds a choice box's icon. Escape follows the request's rule: -1 means the last button. The recorded value should be that resolved index, not the raw -1. The existing save, close, open and new-sheet tests that edit the shown exercise now need an expectChoice before their other expectations, since the choice is asked first. A test should pin that order.